When the slope of an equaliser band changes while audio is running, the output is cut off abruptly and clicks. The crossover filter already avoids this by fading from the old filter to the new one over 20 ms, but the equaliser bands do not. Slope and shape changes on the equaliser should be click-free in the same way. They should still take effect at once after a reset, and should still allocate nothing on the audio thread. A test should show that cycling an equaliser band's slope over a running sine produces no larger step than the sine itself.

Today the crossfade lives entirely in CrossoverFilter. It keeps a second BiquadProcessor, outgoing_, plus a scratch block, fade counters and a running_ flag. It overrides reset() and processBlock(). When response or slope changes after a block has run, and no fade is already underway, and the wet gain is above zero, it copies the live processor into outgoing_ and then blends the two outputs linearly over kCrossfadeSeconds. EQFilter shares the BiquadFilter base but gets none of this, so restructuring its cascade cuts the output.

Rather than copy the same machinery into EQFilter, I'll move it down into BiquadFilter. The base class will own outgoing_, outgoingBlock_, fadeLeft_, fadeLength_, running_ and the constant. processBlock() will set running_ and call a crossfade helper whenever a fade is pending. reset() will clear the fade and running_. A beginCrossfade() hook lets subclasses start a fade from propertyChanged before they redesign. CrossoverFilter shrinks to one beginCrossfade() call, and its reset, processBlock, crossfading() and member declarations go away. engine/wave/BasicBlock.h no longer needs to be included here. EQFilter then calls the same hook on its shape and slope changes, and its doc comment gains a sentence about that. The outgoing processor has one section and one run. So the base check also refuses to fade when the link kind is a stereo pair, and that case keeps switching at once, as it does before the first block after a reset. A change during a fade still keeps the filter that is already fading out.

For testing, largestStep now takes `previous` by reference, so successive calls chain seamlessly. The sweep test then cycles through slopes including k6DbPerOctave and kSteepest every four blocks. It checks that the largest step stays within 1.2 times the sine's own step.